The repair strategies read the error list themselves, cell by cell, and edit its rows as they work. That ties them to the grid and makes them hard to drive or test on their own. They should work from the list of table entries the rows name, in the list's order. The visible list should then be shown anew from the table.

Today the strategy code has a free function, rowEntry(grid, row, table), that parses column 1 of a row. OffsetShifts walks the grid rows itself to collect the listed indices. ErrorGrid also has removeRows(drop), which compacts the rows in one pass so fixed blocks leave the list. I want the grid to own the question of which entries its rows name. So rowEntry becomes a const member, and listedEntries returns the valid indices in row order, starting at row 1. A strategy can then take that plain vector instead of the grid. The parsing rules stay as they are: the cell must be non-empty, no more than 18 chars, all decimal digits, and the value must be below table.size(). Rows that fail any of these name no entry and are skipped. The new code needs <algorithm> for std::all_of, and the header needs <optional>.

removeRows goes away, since the grid is probably rebuilt from the table after a strategy runs rather than edited row by row. Any remaining callers of removeRows still need a look. Tests should check that an empty placeholder row, a non-digit cell and an out-of-range index are all excluded. They should also check that duplicates and the row order survive in the returned list.